The map view always draws with built-in placeholder art. Every texture is the same woven two-colour pattern, and the light ramps are computed from the working palette. The game ships a texture sheet, "STexture.LBM", with real terrain textures and ramps. Once that file has been loaded, the map should draw its terrain with the textures and light ramps from the file. The built-in defaults should stay as the fallback when the file is not available.

Right now MapLightRamp turns the light level into a ramp index and clamps it to the range 0 through kRampCount - 1. It then rebuilds the default ramps whenever the working palette differs from gRampPalette, and returns gRamps[ramp]. MapTexture ignores its argument completely: it lazily builds one woven pattern and hands that back for every texture number. So nothing in this file can show the real art from "STexture.LBM", even when the sheet is there. I plan to keep the cutting and loading of the sheet in a separate texture_file module. That module should expose lookups returning a pointer, or null when nothing is loaded. This file then only asks those lookups first and falls back to its defaults, which keeps the existing default paths and palette caching as they are.

For ramps I query after the clamp, so the loaded lookup only ever sees an in-range index. For textures I pass n & 15, which probably assumes the sheet holds 16 textures. Masking keeps any texture number inside that set instead of trusting callers, and MapTexture now has to name its parameter. I also need to update the header comment. Tests should check three things: loaded ramps and textures are returned when the sheet is present, masked indices wrap, and with no sheet the woven texture and palette-derived ramps come back unchanged.